When chords are asked for, a fitted song only reports one chord per measure, or nothing where the chord is unclear. Anything that wants to show every measure cannot tell several cases apart: a silent measure, a measure with two chords, a chord taken from the chart, and a chord that was barely detected. It also gets no hint about which channels to drop when there are more than the keyboard plays, and no signal that a part holds nothing but drums. The fit result should carry this per-measure detail and both of these signals, so that views can present them.

Today FitResult has measureChords, a vector of optional chords. The chord step produces it and also writes "chord" and "warning" lines into the change log. What that code knows at that point is richer than what survives. The detector's MeasureChord has a confidence, a twoChords flag and a second chord. Chart chords are also recognisable as certain. All of that becomes a bare nullopt or a Chord. The only place the difference survives is the human-readable report text, and a view should not parse that.

I'll add a MeasureChordFinding per measure to FitResult. It holds the measure number counted from 1 in the song, the chord used, a confidence from 0 to 1, and flags for fromChart, twoChords and silent. With twoChords it also holds the first-half and second-half chords. A chart chord gets confidence 1. A measure counts as silent when there is no chord and the confidence is at most 0. I keep measureChords alongside the findings rather than replacing it, because the survey code copies it and PartChords reads it. The findings are a parallel, richer vector, not a new source of truth. I'm also adding dropSuggestion, a list of the channels with the fewest notes, as many as must be dropped. I'm adding onlyDrums for the case where chords are requested of a part that is all drums. The survey copies both.

The FitChange comment also needs updating. The kinds "chord", "warning", "source-chord" and "key" are emitted but were not documented, so I'll list them there. Tests should pin down the following. One finding is made per measure, numbered with the offset. Chart measures have confidence 1 and fromChart set. A two-chord measure keeps both halves while its chord stays empty. A silent measure differs from an unclear one through the silent flag and its confidence. Whether dropSuggestion and onlyDrums are set where they should be still needs checking in the code that fills them.